When a file is loaded in file mode, its source ends up held several times over. The file is read into one buffer, copied into the loaded copy, and copied again into the simulated editor's document. A run that only reads the document, such as searching or reporting a caret, still pays for every copy. For large sources this wastes memory and time. The editor should be able to work on the loaded bytes in place and make its own copy only when the document is actually modified. Read-only messages should behave exactly as they do today.

Today SimulatedScintilla always owns its text in `document_`. `SetDocument` moves a std::string in. Every message reads or edits `document_` directly: `GetTextRange` and `SCI_GETTEXT` copy out of it, and `InsertBytes` and the replace-selection path call insert and erase on it. `Load` assigns the read bytes into `loaded_` and then hands the editor its own copy, so the source sits in memory at least twice even when nothing is written.

I want a second way to set the document, as a string_view the caller promises to keep alive and unchanged. I store that view in an optional `borrowed_` and clear `document_`, including shrink_to_fit, so no stale buffer lingers. `SetDocument` resets the view. Reads go through a `DocumentView()` accessor that returns the borrowed bytes if there are any and the owned string otherwise. `Length()` uses it too. Every mutation goes through `OwnDocument()`, which copies the borrowed bytes into `document_` once, drops the view, and returns the string. `Document()` still returns a const std::string&, so it has to materialise the copy as well. That is why both members become mutable and `OwnDocument` is const. I keep `Document()`'s signature instead of changing it to a view so existing callers keep working. I also need to check that no remaining path touches `document_` directly while `borrowed_` is set.

On the load side, `loaded_` becomes the buffer that is read into and is then moved, not copied, so the view into it stays valid for as long as the view is used.

Tests should pin down several things. Reads through `SCI_GETTEXT` and the text range return the borrowed bytes. The first insert or replace copies first and then edits correctly. After that edit the caller's buffer is left unchanged. Caret and anchor reset to 0 on both setters. `SetDocument` after `SetDocumentView` discards the view.